Our scripted modal answers can pick a path in a file selector or cancel it. A test cannot check how the dialog asked: its prompt text, default file name, wildcard, or save/overwrite-prompt style. Save As tests should be able to assert these, so regressions in the dialog setup get caught.

Today ChooseFile takes only a path. Its handler casts the dialog to wxFileDialog, expects that cast to succeed, then cancels when the path is empty or sets the path otherwise. Everything the code under test passed to the file dialog is thrown away. I want the caller to be able to look at it afterwards. The scripted answer runs later, inside the modal loop, so I give ChooseFile an optional out-pointer to a small struct. The struct holds the message, the file name, the wildcard and the style, and the handler fills it from the dialog's getters. Defaulting the pointer to null keeps existing callers compiling unchanged.

I fill the struct only when the cast succeeds and a pointer is given. It is written before the cancel branch, so cancelled answers record it too. Style can carry extra bits, so tests should mask for wxFD_SAVE | wxFD_OVERWRITE_PROMPT instead of comparing the whole value. The calibration-info and data-processor Save As tests should then check the prompt text where it is known, the default name, the wildcard and those style flags.